The upper-limit placement for large signs decides which operator is an integral by matching the literal code "Int". Which sign a big operator is drawn with should be known in one place. Then limit layout no longer depends on a hard-coded string and stays right if sign codes change.

UpperLimitDrop computes how far an upper limit sits above a big operator. When the size exceeds the document's LineUnit, it adds a shift. That shift uses kLargeSignLimitShiftLines for the integral and kUpperLimitShiftLines for everything else. Today the integral is picked out by comparing code against "Int". Elsewhere, the function-word table records only a bool Logic for or/and. There is no shared notion of which sign a big operator draws, so each layout site guesses from strings. I am replacing Logic with a BigSign enum on FunctionWord and adding SignOf/SignName/IsLogicSign in the vocabulary. Here that means including the vocabulary header and testing SignOf(code) == BigSign::Integral. Any code that read Logic probably has to move to IsLogicSign, and the table entries need {} in place of false.

A code that names no sign must map to None. Otherwise it would wrongly take the integral branch. A test should fix the drop for "Int" against a non-integral sign, both above and at LineUnit, and it should check that the results match the old numbers.